When text containing line breaks is pasted into one of the conditions dialog's text boxes, the breaks become blanks as they should. But typing straight after the paste does not reliably continue right behind the pasted text. The cursor must stay there so that users can paste and keep typing.

Today, breaksToBlanks can take an optional position and move it along with the text before it while it turns each break, or a CR LF pair, into one blank. It tracks the position inside the loop and again after it, and that mapping is fiddly. The dialog's handling of the line edit probably relies on it, yet the cursor still does not end up behind the pasted text. I will drop the position parameter, so the helper only converts text. The dialog code still needs a look. It has to place the cursor itself, probably by measuring from the end: the text after the cursor was already on one line, so its length does not change.

The test should pin down a paste in the middle of existing text, with breaks at both ends of the clipboard text. Pasting CR LF, X, CR LF into "ANNA" after "AN" and then typing Y must give "AN X YNA". That checks that each CR LF pair becomes one blank and that typing continues at the right spot.